The decoder process is launched with a glibc malloc tunable that it sets for itself. The program never chose that setting, so the decoder's memory behaviour differs from the program's. What the user or packager put in GLIBC_TUNABLES should reach the decoder exactly as it is. When the program has no GLIBC_TUNABLES, the decoder should have none either. The rest of the decoder's isolation must not change: null standard streams, an environment trimmed to the few variables it needs, and its own process group. The test for that isolation should cover both cases.

Today the test TheDecoderInheritsNothingButItsSocketAndBuffer sets a private variable and restarts the decoder through DecoderProcess::Instance().Stop() and a load through IO. It then reads /proc/<pid>/environ and checks that every name is in the allowed set. It also requires some GLIBC_TUNABLES entry starting with "glibc.malloc.hugetlb=1". So the launcher injects its own hugetlb tunable into the decoder no matter what the program carries. That injection is what I want gone. The decoder should see the program's malloc settings unaltered, and add nothing when the program sets none.

The launch code, in another file that still needs a look, has to stop composing or prefixing the tunable. It should copy GLIBC_TUNABLES through only when the parent has it, and byte for byte, with nothing merged. I prefer passing it through untouched over rewriting it, for example by dropping only the hugetlb part or merging strings. Any edit by the launcher would again make the decoder's allocator differ from what the program's user asked for. Copying through also leaves nothing to parse. GLIBC_TUNABLES stays in the allowed set, so its presence in the decoder is still legitimate.

The test has to pin both directions. I plan to loop over two program states. One has no GLIBC_TUNABLES at all. The other has a concrete value, glibc.malloc.trim_threshold=131072, chosen because it is plainly not the hugetlb setting the launcher used to add. For each state I restart the decoder so it picks up the current environment. I gather every GLIBC_TUNABLES value from the decoder's environ into a vector, stripping the 15-character "GLIBC_TUNABLES=" prefix. Then I compare that vector to either empty or exactly the program's value. Using a vector rather than a boolean also catches a duplicated entry and a modified value, not just a missing one. A SCOPED_TRACE naming the case keeps failures readable.

The descriptor checks for /dev/null, the allowed-name check and the getpgid check all move inside the loop, so each launch is held to the same isolation. The private variable is set before and unset after each launch, as now.

The test now changes process-wide state, so it must put things back. I remember whether GLIBC_TUNABLES was set and its value, copied into a std::string because the getenv pointer may not survive setenv. At the end I restore or unset it. I then stop the decoder, so a later test does not reuse a decoder started with the test's tunable. One edge remains. An ASSERT failing mid-loop returns early and skips the restore. That would leak the setting into later tests, but only after a failure already reported, so I accept it rather than add a fixture.

The comment above the test should say that the environment carries the program's own malloc settings as they are and none of the decoder's own. Any other place that documents or relies on the hugetlb tunable in the decoder probably needs a look too.